Several source files in the UI layer have lines well past the project's 100-column limit. The button panel file has them in its enum type registration, its section banner comments, the size and layout arithmetic in `NeededSize` and `ButtonRect`, and the clip test in `Paint`. The same holds for the controls, forms and palette panel sources. These lines are hard to read side by side or in review and do not match the formatter's style, so every formatter run produces noise. The files should be brought in line with that style with no change in behaviour.

The button panel source works today, but its layout does not follow the project's formatting rules. The `DEFINE_TYPEINFO` for `TRowOrientation` sits on one long line. The `// ---- TBtnMargins ----` and `// ---- TCustomBtnPanel ----` banners run past 100 columns. `GetOwner` is a one-line function body. The `switch (FOrientation)` in `NeededSize` packs each case label, its assignments and its `break` onto one line. The width and height expressions in `NeededSize` and `ButtonRect` overflow, and so does the long rectangle-versus-clip condition in `Paint`. The controls, forms and palette panel files show the same pattern in their type records and property registrations. So this is a codebase-wide formatting pass, not a local fix.

The configuration the project uses probably sets a 100-column limit and turns off short functions and short case labels on a single line. I want to run the formatter over these files as they are, so that a later run is a no-op and real edits are not mixed with whitespace churn.

I could hand-wrap only the worst lines, or add `clang-format off` regions around the type-info tables so the long enum lists stay on one line. Hand-wrapping would not match what the tool produces, and the next automated run would reformat those lines again. Off regions would spread exceptions through every file that registers types. Taking the tool's output verbatim keeps things simple and predictable, even where it is slightly less pretty.

One spot needs a conscious decision: comment reflow splits the section banners into a `// ---- TBtnMargins` line followed by a line of dashes. That looks a little odd, but it is what the formatter emits, and it changes nothing semantically. Shortening the banners could come later as a separate edit. Otherwise I have to check that every rewrap is purely lexical. The comma expressions such as `wide = lines, high = across;` keep their meaning when the `break` moves to its own line. The ternary in `NeededSize` still chooses `Width()` for `roList` and the computed sum otherwise. The `ButtonRect` width still uses `ClientWidth() - m.Left() - m.Right() - 2 * b` only for `roList`. The `Paint` condition keeps the same four disjuncts under the same `!clip.IsEmpty() &&` guard. No operator, operand or precedence changes.

The other UI sources need the same treatment in the same pass. That covers the control type records for `TAlign`, `TBiDiMode`, the ordinal types and the mouse and key event method types, plus the form enums and event types and the palette panel property builders with their `.Default(...)` chains. Doing them together keeps the style consistent and avoids several churn rounds. Nothing outside formatting should be touched, and includes, names and logic stay exactly as they are.

No new unit test is needed, since behaviour must not change. What has to hold is that the project builds cleanly and the existing tests still pass. The button panel's computed `NeededSize` and `ButtonRect` values for each orientation must match what they were before, so any existing layout tests are the ones I care most about. A formatter check in dry-run mode over these files should report no further changes. That check is what pins the outcome in place.